Crafted model files can still make a load spend far more memory or time than their size suggests. A count in a small block can make thousands of whole frame records, or a million texture slots, from a few bytes. A long chain of frames, animations and bones also takes minutes to link by name. Loading a native object file should keep what it makes within a budget tied to the file's size, and refuse with the usual load error when it cannot. Linking animations and bones to frames should finish in one pass and keep today's matching rules.

The block reader already checks every count against the bytes left before it allocates, so a count cannot outrun its block. That check measures bytes, not what the bytes become. In ReadKeyFrames each key frame needs only an eight-byte end marker, yet it makes a whole FrameRecord. ReadRecordList accepts any count up to the bytes left divided by the header size, plus one, and then allocates every Record in the count even when only one record follows. Padding after the list lets a count of a million texture slots pass. The file stays small while the memory it makes grows by the ratio of the record size to eight bytes.

The fix is to charge each record and array to the running load at its own size before it is made. Frame, mesh and animation records are charged one at a time, typed arrays by their byte count, and key frames and record lists by count times record size. When a charge fails, the reader calls Fail on the cursor, the same way it fails on a damaged block. That means the existing "destroy whatever was linked so far" cleanup still applies, with no new unwinding path. I could tighten the bytes-left checks instead, but the right ratio differs for every record type, and a per-load total also bounds many small blocks that each pass on their own. Outside a load nothing should be charged, so reading a block directly still works.

The second problem is the name lookup. Linking animations to frames and matching bones to frames probably walks the frame tree once for each animation or bone. With tens of thousands of each, and names that share a long prefix, that is quadratic in the count and slow on every string compare. I want one walk of the frames that builds a lookup, and then one pass over the animations or bones. The current results must not change. An animation takes the first frame of its name in walk order. For bones, each frame of a name takes the bone over from the one before, so the last such frame keeps it, and a second bone with the same name follows nothing. A lookup built naively could easily invert either rule.

In this test file, SiblingChain becomes a general NestedChain that takes a link code and a per-level block builder. That lets the same builder make frame chains linked by 105 and animation chains linked by 220 without copying. WithFrames gains an optional animation-set body, and a WithMesh helper wraps one frame holding a mesh list.

The chain test builds 60,000 frames, animations and bones with names that are alike up to their last characters. It places twin frames at positions 10 and 20, and it links and matches them. It then checks exactly which animations find a frame, which frame each bone follows, that boneMatrices points at that frame's combinedMatrix, and that all other bones stay null. The file may exceed the budget, so when the load is refused with 7018 the test re-reads the bytes outside a load and still checks the linking.

The budget test loads through LoadObjectFile from a temp folder. When the records made exceed the budget for the file's size, the load must fail. When it loads, the amount charged must be at least what was made and no more than the limit. A refusal must report 7018. Key-frame counts of 1000 and 400,000 cover both outcomes, and the texture-slot case pins that ReadRecordList charges the whole count, not just the records present.